Bulk commands that rewrite the open dictionary can run with no safety copy taken first. These are the text and dictionary imports, the bulk lesson change and the lesson-zero walk, and the change cannot be undone. The dictionary should be backed up before such work starts. If the backup cannot be made, the work should not run, and the user should see why.

Today each run function checks for an open dictionary through requireOpenDictionary, asks for confirmation (except the dictionary import), and then changes the data directly. The shared helpers in this file are the natural place for a common step. I add prepareChange, which takes an optional BeforeChange callback from the header. An empty callback just proceeds. A callback that throws core::UserError has its message reported through messages.error and stops the command. Each run function takes the callback as a defaulted parameter, so existing callers and tests keep working. The main window supplies a safety-copy callback per BulkWork.

Ordering matters. The copy has to come after confirmation, so that a refusal leaves no copy behind. In text import it also has to come after readImportLines, so that an unreadable file never triggers a copy. The import failure texts now also say the dictionary stayed unchanged. Tests should pin down three things: that a throwing callback stops the change and shows its message, that an empty callback runs as before, and that declining the confirmation never calls the callback.